The program ships only a 32 × 32 sixteen-colour icon and one smooth 128-pixel picture. Desktops that use an icon theme have nothing suitable at the usual sizes, so they scale the 128-pixel picture. At small sizes the result is muddy: thin lines fade, the lines of text blur together, and the disc's hole closes up. I want the icon drawn cleanly at each common theme size from 16 to 256 pixels, plus a scalable version, grouped in their own folder. The main window should keep a large icon for launchers and task switchers.

Right now drawIcon takes an integer scale. At scale 1 it paints aliased in the standard colours for the .ico. At larger scales it turns on antialiasing, scales the painter and uses a fixed 0.75-unit pen. main writes drawIcon(4) as ionvale-128.png and nothing else smooth. The backgrounds go out through bitmapFile, a hand-written 24-bit bottom-up BMP encoder that shares putInfoHeader and rowBytes with the icon writer.

The weakness is that the drawing assumes a scale of at least 1. A theme needs 16, 22 and 24 pixels, which are scales below 1. Shrinking the 128-pixel picture, or painting the same geometry smaller, breaks in three ways. A 0.75-unit pen falls below a pixel. Five lines of text three units apart land fewer than 2.5 pixels apart and merge. The hole of radius 2 with a black spindle point fills in. So each size has to be painted for itself rather than resampled from one master.

I'll pull the painting into a paintIcon(painter, scale, smooth) that works on any QPainter, and give it a few size-aware rules. The pen becomes max(0.75, 1/scale) design units, so it never drops below one device pixel. When 3 * scale is under 2.5 (that is, 16, 22 and 24 pixels), the text lines step by 6 instead of 3. Below scale 1, the spindle is dropped and the hole becomes a white disc of radius 1.5/scale with the grey pen: a pixel of white inside a pixel of grey. At scale 1 and above, the smooth path draws the ring and fills a small black ellipse, since drawPoint with a cosmetic or thin pen doesn't antialias well. The aliased path stays exactly as it is now, so the .ico doesn't change. Because paintIcon only needs a painter, the same code can paint into a QSvgGenerator with a 32 × 32 view box for the scalable icon. That is better than maintaining a separate hand-written SVG that would drift from the bitmaps.

The sizes live in one array: 16, 22, 24, 32, 48, 64, 128 and 256. Everything goes under icons/, created with mkpath, as ionvale-N.png plus ionvale.svg. The old single-scale overload becomes drawIcon() for the 32-pixel aliased picture and drawIcon(pixels) for the smooth ones. While I'm here, I'll drop bitmapFile and write the backgrounds with QImage::save in "BMP" format, passing the format explicitly to writeImage. I still need to check that the image drawBackground returns makes Qt write the 24-bit uncompressed file the header comment promises, and that putInfoHeader and rowBytes are still used by iconFile.

Other things have to follow. The tool now needs the Qt Svg module linked. The resource file has to pick up icons/ and drop the old ionvale-128.png, and MainWindow has to point at :/ionvale/icons/ionvale-128.png. Any install rules for a desktop icon theme probably want the new folder too, which still needs a look.

A test should pin down a few things. Every listed size exists with exactly those dimensions. The 16-pixel icon has a white pixel at the hole's centre, at design point (8, 23) scaled. The small sizes show three lines of text per page rather than five. The SVG loads and renders non-empty. The .ico output is byte-identical to before, since the aliased path is meant not to move.